When a run has a failed file, the report and CLI output still show an upbeat ending, and the JSON report gives no overall verdict. A run with errors should never be called successful. The JSON should say how the run ended: outcome, success flag, and a sentence.

Today the JSON report test only checks the "Copied unchanged after an error:" row and the plain-text line. It says nothing about how the run as a whole ended. The results layer is gaining an outcome classification, with headings and status sentences, so that a finished run with failures reads "Optimization finished with 1 error" and not "successful". The JSON output should expose that same verdict: an "outcome" of "errors", "successful" false, and the same message text. That way scripts don't have to infer failure from individual rows.

The text report's rows now look column-aligned, so the expected plain-text line pads the value after the label. I'll make the JSON fields come from the shared results logic rather than a CLI-local rewording, so the JSON and the human report can't disagree. The test should pin the outcome string, the boolean, and the exact message for the one-failure case. It should also keep checking that the row value stays "1".